The main window is the only place that can look at key presses before the focused control gets them. It does this with a private helper that is written only for the main and playlist windows. Other windows that want the same behaviour would have to copy it. What is wanted is one shared, reusable way to preview keys. A window should be able to say which windows it watches and what runs on a key. The main and playlist windows must keep behaving exactly as they do now.

Today the file holds a local KeyPreview class. It installs itself as an application-wide event filter, parented to FrmMainWindow. It ignores anything that is not a KeyPress on a widget, and it keeps only keys whose window is the main window or the window registered as FrmPlaylist. It acts only on the first delivery, meaning the focused widget, or the window itself when nothing has focus. This way a key that bubbles up to parents does not run its command twice. It converts the key with rt::keyCode and rt::shiftMask, skips a zero code, and calls Form_KeyDown with the code by reference. It swallows the event when the handler has set the code to zero. The only parts tied to this window are which windows count and which handler runs. Everything else is generic.

So I want the generic part moved into the runtime layer, into a KeyPreview in rt, included from runtime/KeyPreview.h. It will take a parent, a predicate on the target window, and a handler that receives keyCode and shift by reference. This is better than giving FrmMainWindow a public hook that other forms call into. The filter's logic about first delivery and swallowing would stay in one place. Each form would only supply its own window test and its own key handler. In bindShellCommands I then build it with a lambda that accepts this or the current playlist window. The playlist window is looked up on each key, so a playlist opened later still counts. The handler lambda forwards to Form_KeyDown.

The shared version has to keep four behaviours. It ignores zero key codes, fires once per key, swallows a key only when the handler zeroes the code, and leaves keys in unrelated windows alone. A test should check a few cases. A key in the playlist window reaches Form_KeyDown exactly once, and a key in another window does not reach it. A key the handler does not take still gets to the focused control.